The test helpers that build parameter and persistent records differ from one test file to the next. The same call takes a const number in one file, a default string in another and an items list in a third. I want one shared set of record builders with a single signature, so the fixtures read the same everywhere and don't drift apart.

In this file the xDAIS fixtures call AddParameter with a fourth integer argument, the parameter's const slot. XdaisTwoOutputs passes 0 for Gain, 1 for the "%%" parameter, whose comment expects it to surface as member Parameter1, and 0 for Title. XdaisMatrix passes 0 for Gain. Other test files use their own AddParameter overloads with a default string or an items list in that same position. That means the fixtures can't share one helper, and a call with a bare 0 is unclear to the reader.

The shared builder will take name, type, and optionally a default string and items, and it will return the record. I'll set the rare fields at the call site, for example `.ParameterConst = 1`, instead of adding more positional parameters. Zero is the probable default for ParameterConst, so the calls that passed 0 can simply drop it. I still need to confirm that fresh records start at zero. This file has to pick up the shared header if it doesn't already have it. The existing golden and generation outputs should stay byte-identical. That includes the Parameter1 member for "%%".